The renderer draws each scan line only after LY has moved on to the next line, not at the moment that line's pixel transfer finishes. Games that change scroll, palette or window registers during horizontal blank therefore show the change on the wrong line. Lines should be drawn as each transfer ends. The headless runner must follow this so its frame counts, screenshots, sound and rumble still match the real program.

Today the runner's frame loop calls the stepper that runs until LY changes, then calls `renderLine` unconditionally. So every line is drawn after the hardware has already entered the next line, and once more for each vertical-blank line. The stepper now stops at each LCD event instead: a visible line whose transfer has just ended (STAT mode 0, LY still on that line) or a blank line that has ended. It reports which event it was, or none when the LCD is off and the step bound runs out. I render only on a line-transfer event. I still take sound, count steps and compare `framesThisSecond` on every pass, because the renderer counts presented frames itself. The layer setup and teardown also become a single screen layer, so open and close use the renamed create and release calls.

I still need to confirm that presenting a frame happens on line 143's transfer, so skipping the blank lines loses no frames. The LCD-off case keeps its bound, which guards against an endless loop. A test should pin down one frame as 154 events: transfers for lines 0 to 143 in order with STAT mode 0, then ten blank lines ending with LY back at 0. With the LCD off it should report no event after exactly the bound's steps.